The GPU test files each carry their own private copies of the same small helpers: one that records a fill clipped to a rectangle, and two that open and close an opacity layer by writing raw internal opcodes. At least the damage-tracking tests and the render tests define identical versions. This duplication means any change to how opacity layers are encoded has to be made in several places, and new test files will copy them again. The shared GPU testing support should offer these helpers once, and the tests should use that single copy with no change in behaviour.

Today this test file defines fillRect, pushOpacity and popOpacity at file scope. fillRect pushes a clip::Rect, calls paint::Fill and pops the clip. pushOpacity writes five bytes into o.Internal: the OpPushOpacity opcode followed by the float via ops::WriteF32. popOpacity writes the single OpPopOpacity byte. The render test file has byte-for-byte the same three functions. The opacity helpers exist because nothing in the toolkit's public API records opacity layers, so the tests have to reach into the internal op encoding, and that encoding knowledge is now spread across files.

The toolkit::gpu::testing namespace already holds shared test support such as the counting device and Target, so it is the natural home. I'll declare FillRect, PushOpacity and PopOpacity in its header, with a short comment saying why the opacity pair exists, and define them in the matching source file. That source file needs the internal ops header plus the clip and paint headers. Inside the testing namespace the bare ops name doesn't resolve the way it does in the tests, so I'll alias toolkit::internal::ops locally in each opacity function and qualify op::clip and op::paint explicitly.

I considered adding a public opacity op to the toolkit instead, but that would widen the real API just to serve tests. A header-only inline version is also possible, but it would pull internal ops headers into every includer of the testing header. Out-of-line definitions keep that contained.

In this file I'll replace the local definitions with using-declarations for testing::FillRect, testing::PushOpacity and testing::PopOpacity, and rename the call sites: the scene builder, the optional layer in build, and the loop in FillsOfTheColourTheirAreaHasAreDropped. The render tests get the same treatment. Other GPU test files may have their own copies as well and still need a look. The build target for the testing library probably needs dependencies on the ops, clip and paint targets added. One subtlety is that the using-declarations rely on testing resolving to toolkit::gpu::testing at these call sites rather than to another testing namespace. The existing references to that namespace in these files should show which it is.

Because the helpers are moved unchanged, no new test is needed. The existing ones pin the behaviour down. The damage tests check how many image ops get drawn and which pixels are preserved. NestedOpacityLayers checks that nested 0.5 layers give the expected half-intensity sRGB values. Those would catch any drift in the byte layout of the opacity ops or in the clip/fill sequence.